Every menu or tray selection in the shell test app logs two lines, the readable id and a hex dump of it. For plain ids like "ask" the hex line is noise. I want one line per event: readable text for short printable ids, hex only when the id has odd bytes or is very long.

Today on_menu always records "menu " plus event.id and then "menu-bytes " plus hex(event.id). For ids with embedded NULs or control bytes the text line is garbled. For normal ids the hex line is redundant. I will pick one form per event. An id counts as printable if it is shorter than 100 bytes and every char lies in 0x20 to 0x7e. That uses std::all_of, so <algorithm> is needed. Anything else is logged as hex, which keeps byte-for-byte comparison possible for the tricky ids. Length matters as well: a huge id in plain text would swamp the log.

Edge cases: an id containing "\0" is not printable and falls back to hex. The empty id passes all_of, so it logs as "menu " with nothing after it. The tray test that expected "menu-bytes 61" for "a" now has to expect "menu a", while the "a\0b" and "b\0" cases still expect hex. The test should also confirm that "menu-bytes 610062" does not appear after selecting "a" by id.